When a flashing step fails, the window's error box should name the cause of the call that actually failed. Today it shows whatever error text the display layer last happened to see. That can be a stale message from an earlier step, or a later message unrelated to the failure. It can also be missing when a refusal never reached the display. The cause should come from the library itself, and it should be empty after a call succeeds.

Right now DisplayMessage tracks the cause itself. It stores every trimmed, non-empty Error or ErrorNoPopup text in a global lastError under a mutex. UART_Flasher calls clearLastErrorMessage before each connect, read, download and execute, and reads the stored text back afterwards. The kept value is therefore "the last error text printed", not "why this call failed". Any error message emitted after the real one replaces it. The whole scheme also depends on every caller remembering to clear the value first.

I'd rather have the library own this. I'll add a lastError wstring to Library and route each fallible entry point's return through one helper. On success it empties lastError; on failure it stores the message that belongs to that status. For session failures that message is the session's lastError().what. For argument refusals, a refused helper both says the text and stores it. Once that's in place, the display-side tracking, its clear/get pair, its unit tests and the clearLastErrorMessage calls in UART_Flasher can all go. UART_Flasher::lastErrorMessage will instead read a new exported getLastErrorMessage, declared in the header as valid until the next such call, and trim the result. Execute and the remaining download paths need the same treatment. disconnect probably doesn't, since it isn't among the listed calls.

The simulator test should pin this down. A connect with no sync must give PROG_ERR_NO_ANSWER, with a cause that starts with "No answer from the bootloader on" the port. That cause should also appear in the messages the display got. A successful connect should leave the cause empty. A zero-size read and a missing file should each replace the cause with their own text. A following good read should clear it again.